The export tests only compare hand-picked fields of a few interchange tables. Nothing checks every field of all nine interchange tables against the export rules on messy school data: duplicates, missing codes, accented text, dropped teachers. We want a test that recomputes the expected tables from the staged source tables and fails on any mismatch. That way, regressions in edge cases come to light.

Today the fixture in ExportTest can stage source tables with writeSource and read back a single C:\KTEMP table through output(), which uses dbfread. It can also test whether an interchange file exists. Each test asserts only the few values it cares about. I want an independent oracle instead: a Python script, check_export.py, that reads the staged tables from staging() and the results in ktemp(), works out all nine interchange tables under the rules for the chosen language, and prints every difference. Rewriting those rules inside C++ assertions would duplicate them badly. The fixture already launches Python for dbfread, so I run the script with runCommand and kPython, shellQuote each argument, send stderr into the captured output, and require exit code 0, reporting the output on failure.

The awkward-data test needs longer source fields, so that accented names and long literals are not cut short when they are staged. The test should cover repeated codes, blank group and teacher names, dropped teachers with and without a date, odd hour values such as ",5" and "-1", padded subject codes, and orphan references. It runs in CASTELLANO.